The Windows temporary-file writer has its own copy of the buffered write-and-flush sequence. The POSIX and web writers each keep another. Three copies can drift apart. I want one shared way to write the content and detect failures, with Windows behaving exactly as it does now.

Right now write_temporary on Windows keeps a static 64 KiB buffer and sets it with setvbuf. It then calls the content callback and fflushes. It counts the write as good only if ferror is clear, FlushFileBuffers succeeds and fclose returns 0. The POSIX and web files each carry a private write_content with the same setvbuf/fflush/ferror sequence, inside an anonymous namespace. I'm moving that sequence into the replacing interface as write_content, declared in the shared header. Windows then calls it, and only its FlushFileBuffers and fclose steps stay local.

Order matters. write_content has to flush the stdio buffer and check ferror before FlushFileBuffers syncs the handle. Putting FlushFileBuffers after write_content in the && chain keeps that order, so a failed content write skips the disk flush, and fclose still runs either way. The shared buffer is still a single static, which is fine as long as one write runs at a time. A test should show that a content callback returning false, or a stream error, makes write_temporary fail and removes the temporary.